When the upper tail of the F distribution cannot be computed, the critical F search still hands back a number: wherever its comparisons with NaN happened to leave the bisection. ANOVA effect sizes built on that value then look real but are meaningless. The search should report that there is no critical value instead.

Today CriticalFBisection narrows its interval by comparing the tail function's result with alpha. When the tail returns NaN, every comparison is false, so the bisection walks steadily in one direction and ends on an ordinary-looking point. That happens if the tail fails everywhere. It also happens if the tail fails only far out, which matters for tiny alphas such as 1e-9 with one and one degrees of freedom, where the search has to reach large x. I want the search to return NaN as soon as any tail evaluation is NaN, rather than guessing a side. That lets the failure reach callers: AnovaEffectSize and AnovaDetectableRange probably need to turn a NaN critical value into NaN, and the cell then fails through something like FailUnlessFinite.

The tests pass a tail function into CriticalFBisection. One returns NaN for every input. The other returns NaN only above 100 and calls FUpperTail otherwise. Both must give NaN. The effect-size tests in the other file cover the path downstream, so this file's tests stay focused on the bisection itself.